The editor window can zoom only through the zoom choice. It has no menu items for zooming in, zooming out or returning to actual size. It also has no way to show the tile grid and no list of recently opened maps. Users want these in the menus, with the grid setting and the recent maps kept between sessions.

The generated GUI base class for the editor frame is where the menu items live as members, and each menu event has an empty virtual handler that calls Skip. Today it holds Load, Save, Save as, Palette, Properties and Feedback. Nothing exists for zoom steps, the grid or recent maps. I add the View items as members: zoom in, zoom out, actual size and show grid. I also add a File > Recent maps submenu pointer and its item, because a wxFileHistory in the derived frame needs a wxMenu to attach to. Three new virtual handlers follow the existing Skip pattern, and the frame overrides them. The three zoom items share one handler rather than having one each, and that handler probably tells them apart by id. Recent entries go through one handler too, keyed from wxID_FILE1.

The derived frame does the real work. zoomTo and zoomBy keep the zoom choice in step and hold the point under the anchor still. loadMapAsked asks about unsaved changes first, and when a file is gone it reports that and drops the entry. Settings hold the grid flag and the list. Tests should pin down that zoom in and zoom out stop at the ends of the choice's items. They should also check that actual size picks 100 %, that the grid check item follows the canvas flag, and that picking a missing recent map removes it.